There is no way to see, without opening the window, how a folder's space use has shifted since an earlier scan. Users who keep ncdu exports of a disk want to point the program at such an export and at a folder (or at a second export given with --import), and get a plain, tab-separated list of the folders whose size changed. The largest change should come first, and each line should give the change, the old bytes, the new bytes and the path. This is for scripts and quick checks over time. Invalid combinations with the other report options should be rejected with a clear message.

Today CommandLine::Parse knows three headless reports: --largest, --types and --export. It rejects more than one of them with Problem::OneReport. It takes --export and --import through a shared branch that handles the "=VALUE" form, the separate-argument form and repetition. When no folder is named and a report or --export is asked for without --import, it falls back to ".". RunsWithoutWindow reports true for those cases, and also for --help, --version and any problem. Nothing lets the user name an older export to compare against, so the comparison has to come in as a new option, --compare FILE, alongside the others.

The cheapest way to parse it is to widen the existing --export/--import branch rather than copy it. The branch already picks a seen flag and a target QByteArray by name, so I add compareSeen and compareFile as a third arm of those selectors. Repetition, missing values and "=VALUE" then behave identically to the other two options. compareFile gets its own member in the struct, documented like exportFile.

For the combination rules, --compare is a report, so it joins the OneReport count with --largest, --types and --export, and the message and its translation change to name it. Combining it with --export is probably the most likely mistake, since both take a file. I give that pair its own problem, CompareWithExport, with its own text, and check it before the general count so the user gets the more specific message. --compare with --import is explicitly allowed: the imported tree is the "new" side. So the folder fallback to "." must include compare only when importFile is empty, as it does for the other reports.

I also validate the compare file at parse time. It must stat, and it must not be a directory. I deliberately do not require S_ISREG as the --import check does, so that a named pipe or process substitution still works. A missing or directory path fails with NoSuchFile and the file as culprit. I do not accept "-" for standard input here, because --import may already claim stdin. The stat check would reject "-" unless such a file exists, which is acceptable. RunsWithoutWindow must return true when compareFile is set, or the window would open instead. The header comment should list --compare too.

Outside this file, the headless runner needs a Compare entry point. It reads the old export, builds the current tree from the --import file or by scanning the folder with the same one-file-system and exclude settings as the window, and prints the differences. The help text gains a --compare entry describing that output. The catalogue needs Russian strings for the new help line, the new problem and the reworded OneReport message.

Tests should pin down several cases. --compare with --export yields CompareWithExport, not OneReport. --compare with --largest or --types yields OneReport. A repeated --compare is RepeatedOption. --compare with no value is MissingValue, and the "=FILE" form works. A missing or directory file is NoSuchFile. With no folder and no --import, folder becomes ".". With --import, folder stays empty. RunsWithoutWindow is true whenever compareFile is set.